The tool's test sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps. Long argument lists and expected-output strings are wrapped by hand, and each file wraps them differently. One file puts function braces on the same line while the others put them on their own line. Trailing comments are aligned in some places and not in others. I want every test file in the project's single formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. No test's meaning may change.

Right now the tool tests hold lines that are far too long. The clearest case is the expected JSON output in DumpPrintsOneJsonObjectPerQuestion. Each expected question object sits on one line that runs well past the column limit. Calls to expect_failure and zip_file are wrapped where whoever wrote them chose to break, so similar calls next to each other look different. The other test files have the same drift. The zip reader tests put the opening brace of body, read and each TEST on the signature line. Elsewhere a brace of that kind goes on its own line.

The cause is that these files were written by hand and never run through the formatter. The fix I choose is to format them mechanically with the project's formatter settings, not to rewrap them by eye. Rewrapping by hand would just create a new layout that drifts the next time someone edits. A formatter pass is repeatable, and anyone can check it again later.

Most of the pass only moves whitespace, but a few spots need care. The formatter breaks long string literals into adjacent literals, which C++ joins into one string. The expected text therefore stays byte for byte the same, as long as every break falls between two literals and not inside an escape. In the dump expectations the breaks fall after a closing escaped quote and a comma, for example between `\"b\",` and `\"c\"`, so each escape stays whole. The streamed `<< command` after the EXPECT_THAT in ArchiveIntegrityIsNamed moves to its own line. That is only layout; the message still goes with the same assertion. Several strings hold Japanese text, arrows and multiplication signs. The formatter probably measures width in a way that does not match UTF-8 byte counts, so some of these lines may end slightly off the limit. I accept whatever the tool gives rather than fight it. The point is that a second run changes nothing.

One thing in the other files looks odd at first. In the LoadCase struct, the trailing comments lose their alignment, so `// when it loads` no longer lines up with `// when it fails`. That is what the configured style produces, and I leave it. I do not tweak the output by hand, because a hand tweak would just fail the next format check. Braced initializer lists in the unpack tests get packed into columns, which is also the formatter's choice. The name and stem pairs stay the same.

Other test files change the same way: the leak test's printf calls, the unpack test's awkward_sets and argument lists, and the zip fixture tests' braces. If there is a format check in the build or in continuous integration, it probably needs to cover the test directory as well. That still needs a look.

The tests pin themselves down here. Every expected string, byte offset and exit code must stay exactly as it is. The whole suite should pass without any change in assertions. If a split literal had dropped or doubled a character, the dump and failure-message tests would fail on the exact text. Running the formatter again over the finished files should produce no changes.